The help text for lumo's commands has fallen behind what they do, and a few options are checked too loosely. It should give one meaning to exit status 1 for every command and mention `lumo help COMMAND`. `--format json` should give results, not just findings, for render (including `--count`, which should also take `--music`) and for concat. `--at` should refuse negative times and, with `--out`, times that would share a file name. `--preroll` should be checked like any other option. The `--profile` text should say how a killed render leaves its trace. Scripts and users depend on this text being accurate.

The option and exit-status tables are the source for `--help`, and the option table also holds the rules the parser uses to check values. In several places they now say less than the commands do, or say something different. Exit status 1 is described as a list of cases. It does not say the meaning is the same for every command, and it leaves out shaders among the commands that still print what they could. Status 2 says "not a document". A file that parses as JSON but is a bad document is probably reported as findings with status 1, so "not JSON" is the accurate line. I am updating the shaders and play entries to match: shaders exits 1 when the document has errors, and play exits 1 when an error shows up during playback.

`--format` is the largest mismatch. Its text covers only findings on standard error, and it is listed for validate, eval, shaders, render, graph and play. What I want is this: with json, standard output holds one JSON value. For validate that value is the findings array, and `file` is null for lumo's own findings. For every other command it is an object with the command's result and the array under "findings". concat joins the commands that take `--format`. Its usage line and the `render --count` usage line both gain `[--format text|json]`. For `--count` I spell out the object in full: frames, fps, bpm, music (null when there is none) and the unseen list. That is the contract a script will parse, so it has to be exact.

`render --count` also accepts `--music`. The JSON reports which music a video would get, so a caller needs a way to override it. The render command's conflict check has to allow it, and the message becomes "--count goes with --fps, --preroll and --music only". The old "--crf and --music go with --video" check has to change so that `--count --music` is not rejected.

`--preroll` is currently a Text rule whose only word is "auto". The render command then reads "K", "auto" and "auto:K" itself and prints its own error message. I would rather express it as a Whole rule from 0 to kMaxRenderFrames with the word "auto", and have the shared parser accept a word, or a word followed by ":N" where N is within the rule's range. That way a bad value gets the same diagnostic as every other option, and ReadPreroll only has to copy the parsed result. I could have kept the hand-written parser, but then `--preroll` would stay the one option whose checking lives outside the table. The edge cases are "auto" alone (the default K), "auto:" with nothing after it, "auto:K" with K above the limit, and text that only starts with "auto".

`--at` gets `.low = 0` and the noun "a list of times from 0 on", so the parser refuses negative times. With `--out`, frame files are named by time. Two times that agree to three decimals would overwrite each other, so they are refused. That check lives in the render command and needs a look there. The `--profile` text now says the trace is written frame by frame and that a killed render leaves FILE.json.partial holding the finished frames. It also names speedscope. This matches the trace writer, which now keeps the file open, writes unbuffered, and writes each frame in one go.

Tests should check the following. `--preroll` accepts "auto", "auto:5" and "7", and rejects "auto:-1", "autox" and values over the limit with the parser's standard message. `--at -1` is refused. `--at 1,1.0001` with `--out` is refused. `--count --music` is accepted. `--count --format json` prints the documented keys. `concat --format json` prints an object that contains "findings".